When a signed-in learner's cloud list can't be had, the library page can't tell that apart from a profile that truly has no videos. This happens when the device is offline, when the account's profiles can't be read, or when the list request fails. In each case the fetch step only answers which profile's list was merged, or nothing. So an empty space reads as an empty library. The fetch should also say whether the server answered, and a failed read should be noted for the space it was meant for. The page tests need to follow the new fetch signature.

Right now the fetch step used by VideoLibraryPage and LibraryHomeService has the type `std::function<QCoro::Task<std::optional<qint64>>(std::optional<qint64>)>`. It answers the merged profile id or nullopt. CloudLibrarySync::fetchRemoteVideos returns nullopt whether it was signed out, offline, had no default profile, or failed to resolve one, so callers can't separate "nothing to merge" from "could not ask". I'm changing the result to a small value type, RemoteListFetch, that carries the merged profile and a flag for whether the server answered. I prefer that to adding a second callback or signal, because the answer is already flowing through this one return, and a default-constructed value naturally means "nothing merged, not answered". In the failure branches the sync also tells the library notifier through showListFailure, using the load-failed prefix plus the cause. It targets the wanted space, which is the profile's space or, without a profile id, the currently shown one. It only reports while the scope is unchanged and the object is alive. When no default profile is listed it stays silent, since the shown space is then all there is.

In this test file only the stubs change. recordFetches and the inline lambdas used with `fetching(...)` now return `QCoro::Task<RemoteListFetch>` and co_return `RemoteListFetch{id, true}`. The account-default case answers `RemoteListFetch{11, true}`. The existing assertions about which ids were fetched and how many fetches happen should keep holding. The library-home tests need the same update, with the "nothing merged" stub returning a default RemoteListFetch.

Tests that exercise the offline and failure branches of the sync probably belong near CloudLibrarySync. They should pin down that the failure is noted for the right space, and that it is not noted once the scope changes. That still needs a look.